The golden engine configuration check against the real engine is all-or-nothing. When the real engine is built without WireGuard, which happens because the Go module proxy refuses that module, every WireGuard golden file fails. That sinks the whole test, and one failing file hides which others pass. I want each golden file reported on its own against the real engine. A file for a feature the engine lacks should count as skipped, not passed, and only when the engine itself refuses it for that reason. The doubles check and the expected file count should stay.

Today `check_all_with` finds the golden JSON files under `helper/src/singbox/testdata`, relative to `KESTRUN_SOURCE_DIR` or the current directory. It asserts there are exactly 12 of them, then runs `<engine> check -c` on each one inside a single test. `PassTheRealEnginesCheck` skips only when the real engine binary is absent. So a real engine built without the `with_wireguard` tag fails on every wireguard file. That failure shows up as one red test, mixed with whatever else goes wrong, and nothing tells "missing feature" apart from "broken config".

I want one test per golden file, so I'm turning the real-engine case into a value-parameterized suite fed by `golden_files()`. That has a consequence: `golden_files()` now runs while tests are being registered and listed, before any environment setup. There the env var may be unset and the working directory arbitrary. So the fallback becomes a compile-time `KESTRUN_SOURCE_ROOT` instead of ".". The directory iteration also takes an `std::error_code`, because a throw during static registration would abort the binary instead of failing a test. The build files still need a look to make sure `KESTRUN_SOURCE_ROOT` is defined for this target. If the directory is missing, the list is simply empty. The count check therefore moves into its own `AreTwelve` test, so an empty or wrong set still fails loudly. gtest test names must be identifiers, so the name generator takes the file stem and replaces '-' with '_'. I need `<algorithm>` for that and for the existing `std::sort`.

For the wireguard files I don't want a blind skip. I'd rather demand evidence. The engine must exit non-zero and its output must contain "WireGuard is not included in this build"; only then does the test call `GTEST_SKIP`. That way a real config error in a wireguard file can't be excused just because the tag is missing. Which files count as wireguard is decided by the filename prefix. To decide whether the tag is present, I'll use a shared `real_engine_has(tag)` helper that reads the Tags line of the engine's `version` output. The world tests need the same question answered, along with a shared `install_real_engine`. An empty tag means "the binary exists", which replaces the old `fs::exists` check.

The doubles check stays a single loop over all files against `kestrun-engine-double`. It no longer asserts the count itself, since `AreTwelve` covers that. I'm also merging the stray close-and-reopen of the namespaces, so `HelperBinary` sits in the same anonymous namespace.

As for what the tests must pin down: the total stays at 12 golden files, every file passes the double, and every file passes the real engine when the engine has the feature. A wireguard file against a WireGuard-less engine must fail with the engine's own reason and then be reported as skipped, never as passed.